Sending mail from the send window misbehaves in several ways. A bad or missing address in "Para" is only found after connecting, so part of a list may already be sent, and an empty "Para" still waits on the server. When the send fails, the box gives the general sentence without the reason, and the reason can carry the network library's English words. A picked entry that holds several addresses is not sent as one message. While the server is slow, keys and clicks pile up and run afterwards. Each failure should name its cause in Spanish, and the window should show that it is busy.

Today the fallos case "second address of a list refused" expects one register row reading "OK" and one message received. So with "a@T; no es una direccion" the first address really goes out, and only then does the component stop on the second. The network-failure test expects the box to hold just the Part's sentence, while the reason lives only in "Estado" and the error log. Nothing covers an empty "Para", a quoted display name that holds another address, a multiple-selection entry with several addresses, or what the window does while it waits. The tests also copy the "@T" token substitution into three places, one lambda and two inline replaces, and one of them also handles "+T".

The cause is in the send path. Address checks belong to the SMTP conversation, and failure reasons flow from the network library's strings. I want every address parsed before any socket opens. A bad address or an empty "Para" should end the send with the Part's sentence followed by "\r\n" and the reason, with no row written and nothing received. For "empty To" I set the password to "Mala-Clave" on purpose. If the code connected anyway, the box would be an authentication failure, not "Falta la dirección del destinatario en \"Para\"". To match on the Part's full sentence without repeating it in every row, I let "%1" in the expected text stand for its tail.

For network failures, the box should be the Part's sentence, then "\r\n", then the "Estado" line with its first letter in capitals. The log should hold that same whole line, not only a prefix of it. The line must not contain "SSL", "certificate", "failed" or "error", whatever the case. The certificate reason now expects " (" after "no es de confianza", so some Spanish detail is probably meant to follow in brackets. I still need to check how that detail is built.

Multiple selection needs its own test. An entry like "a@T;b@T" should become one message with both envelope recipients. If the server refuses one address in an entry, that whole message fails with the account sentence in its row, while the other entries still go out as "OK". A ";" list typed into "Para" keeps one message per address. In both cases a single box names the refused address with "El servidor rechazó el destinatario". To read the envelope I use rcpt_tos from the SMTP mock's metadata.

The busy state I test against a port that accepts but never answers, with a short connection wait set through correo.espera_conexion. Before the send starts, I post a key to "Para". Then a timer at 300 ms records the override cursor, the status lines and whether cmdSend is enabled, and it types, presses F2 and clicks exit. Afterwards the window must still be loaded, with "Para" unchanged, one timeout box and one status line. The cursor must be restored and the button enabled again. This needs a helper in testsupport that hands back such a port and its descriptor, which I close with ::close through a scope guard. That is why unistd.h comes in. The send code itself still needs the busy cursor, the "Conectando con el servidor localhost…" line, and the input filtering.

Finally, I gather the token substitution into one member, conToken, that replaces both "@T" and "+T", and an elige helper for gDestinatarios. One edge case needs a look: the second replace runs over text the first one produced. That only holds if the token never begins with a capital "T". I'll check how the token is generated before relying on it.